Two things bother me in the command-line tool. First, the check that lists each language block of a message table, and the keys it has no text for, lives in the patcher's own strings module. Only the tool's inspect and build commands use it, so the patcher should not carry it. Second, inspect's JSON output writes newlines, carriage returns and tabs as \u000a-style escapes. That is valid JSON but hard to read, and multi-line values such as update info are common. These three characters should come out as \n, \r and \t.

Today inspect includes "patcher/strings.h" only to call mPatchStrings::CheckMessageTable on the descriptor's Strings element and to name mPatchStrings::LanguageBlock in the lambda that renders the languages array. The build command calls the same function on the messages element of the language file. Nothing in the patcher module itself seems to need the check, so I want LanguageBlock and CheckMessageTable to live in the tool's common code, in namespace ovpatch, next to ReadDescriptor. The patcher keeps only what it really uses, and its header can drop <vector>. kMessageKeys has to stay in mPatchStrings because it describes what the patcher shows. The moved function therefore reaches it as mPatchStrings::kMessageKeys, and the common source includes "patcher/strings.h" for that.

Inspect already includes "cli/common.h", so once the function has moved it can call CheckMessageTable and LanguageBlock without qualification and drop the patcher include. Build needs the same unqualified call. I still need to check that no other caller of mPatchStrings::CheckMessageTable remains anywhere in the project, because it would stop compiling. I am not changing the function's body, so the blocks, counts and missing keys should come out exactly as before.

For Json, the loop escapes '"' and '\\' with a backslash, and sends every byte below 0x20, plus 0x7F, through snprintf as \u%04x. I am adding a branch for '\n', '\r' and '\t' after the quote and backslash case and before the generic control-character case, so those three get their short escapes. Every other control byte, and DEL, keeps the \u form. A lookup table would be overkill for three characters, so a chained conditional in that branch is enough. Bytes of 0x80 and above still pass through untouched, so UTF-8 text stays as it is.

Tests should check that a value containing a newline, a carriage return and a tab comes out as \n, \r and \t. Another control byte such as 0x01 should still give \u0001, 0x7F should give \u007f, and quotes and backslashes should still be escaped with a backslash. For the moved check, a Strings table whose language block lacks one message key should report that key as missing, with the block's name and message count, both in inspect's JSON languages array and in build's incomplete-language refusal. Along the way I am also reflowing the long JSON header statement in inspect, which does not change its output.